The live check of the spawn list in the editor only looks at each line against the map and monster lists. It ignores the server's world, so a spawn placed in a safe zone or on a gate passes unflagged until the server runs. When the world from the Envir folder has been read, the box should also mark such lines and count them with the other errors and warnings, in line order.

Today SpawnListCheck keeps only a ServerData, and CheckNow feeds the box's lines straight into CheckSpawnLines. SetServer takes just the server data, so the check never learns about the world's safe zones or gates. The counting and marking loop in CheckNow relies on problems arriving in line order, with one line's problems next to each other. So whatever I add has to keep that order. I plan to have SetServer also take a shared pointer to the const ServerWorld. I'll keep the pointer, because the WorldPlaces built from it refers to that world, and hold the places in an optional that I reset before the world is swapped. That way the places are never left pointing at an old world. When the world is null the check behaves as it does now.

A small private Problems function runs the line checks and, if places exist, CheckSpawnsInWorld over the same lines with no file name. It turns each FileProblem into a Problem and merges the two runs by Line. inplace_merge is stable, so a line's own problems stay ahead of its world problems, which keeps the order CheckNow needs. This assumes CheckSpawnsInWorld already returns its problems in line order, which I still need to confirm. SpawnChecking has to pass World_.World() when it calls SetServer. A test should place a spawn in a safe zone next to a line with an unknown map and check the combined order and counts.